The hand-in component that imports rows other programs drop into tbouttemp is tied to the activity cycle and to a global, static warning prompt. That makes it hard to test and to reuse. It should be given its prompt by its owner and should not know about the cycle at all.

Right now HandIn's header forward-declares ActivityScheduler and declares installHandIn, which sets the scheduler's importOutTemp step to call handIn.importOutTemp(). So the worker's interface depends on the cycle it is plugged into. runImport also reports problems through the static UserPrompt::warning: one warning for the unreadable tbouttemp table, shown once via tableErrorShown_, and one listing rows that could not be queued. A static call means every test and every owner shares a single global prompt.

I'll take a UserPrompt& in the constructor, just before the parent, and keep it as prompt_. The two warnings go through it, with the same texts and the same once-only guard. installHandIn moves out of this header into a wiring header that hooks workers into the cycle's steps, so HandIn no longer mentions ActivityScheduler. Every caller that builds a HandIn needs the extra argument. The tests pass testenv::prompt() and include the wiring header. One test should still confirm that the cycle imports only when the flag reads 1.0.